Converting UTF-8 to Shift_JIS is slower than it should be on text that is mostly three-byte sequences, such as Japanese. Each sequence is rebuilt into a code point with several shifts and masks before the table lookup, and every stored word pays a compare to find its length. On processors where PEXT is fast, this inner loop should be cheaper. Elsewhere, and when wide lanes are switched off for testing, nothing should change. The output must stay byte-for-byte the same as the literal conversion steps on every input, including overlong and malformed sequences.

Today Utf8SjisFastRun copies plain bytes and then walks runs of three-byte sequences. For each one, ThreeByteCode reads four bytes, returns 0 unless the bytes form a lead with two continuations, and otherwise builds the code point from three masked and shifted pieces. The loop then indexes FastTables::Unit, stores the word, and advances the output by StoredLength, which compares the word against 0xFF. The same compare sits in the scalar fallback of Utf16FastRun. That is a handful of dependent ALU operations plus a branchy length step for each character, and it is the hot path for Japanese text.

The code point carries only sixteen useful bits: four from the lead and six from each continuation. PEXT can gather exactly those bits from the little-endian word with the mask 0x3F3F0F, but the result comes out in the wrong order for a code point. So I won't try to rebuild the code point. I'll build a second 65536-entry table, Sequence, indexed by the gathered key, where each entry holds the stored word of the code point that CodeOfSequenceKey derives from that key. The validity test becomes a single mask and xor against 0xC0C0F0 and 0x8080E0. Key 0 is the overlong zero, and ThreeByteCode's formula also yields 0 there. I'll leave Sequence[0] at zero, so a zero word ends the run just as code 0 does now. For the other keys, the entry is whatever Unit gives for the derived code, overlong ones included. That should match what ThreeByteCode plus Unit produce, and the test has to confirm it.

I'll keep both paths and make Utf8SjisFastRun a template over a small policy, WordByCode or WordByKey, so the loop body is shared and the dispatch happens once per FastRun call. The file is built for the baseline processor, so I'll emit pextl through inline asm instead of an intrinsic that would need a target attribute on the whole lane. Then I'll run it only when FastPextAvailable() says so. The microcoded-PEXT check on AMD before family 19h already lives in the detection code as PextIsFast. I'll move it into a shared FastPext.h so both users agree, and DetectWideLaneAvailable will call the shared function. The shared function probably also needs to check that BMI2 is supported, since this lane tests nothing else; I still need to look at that. PextLanes also honours WideLanesOn, so SetConverterWideLanes(false) forces the narrow path, and I'll mention PEXT in that function's comment.

For the length, I'll widen Unit to 32 bits, with the stored word in bits 0–15 and StoredLength in bits 16–23. Utf16FastRun then advances by entry >> 16 with no compare. Every other reader of Unit has to truncate to 16 bits, including WordByCode and the Sequence fill. Unit doubles in size and Sequence adds another 128 KiB. That is a one-time cost in a table that is built once.

For edge cases, WordByKey reads four bytes with memcpy, just as ThreeByteCode does. The loop bound from ThreeBytesInPage and the room check stay as they are, so reads stay within the page. Malformed bytes fail the mask test and break out to the slow path, as before.

The test should feed every lead from E0 to EF with every continuation pair, which covers overlong and surrogate-range sequences. Each one gets a plain byte after it so runs keep breaking and restarting. The overlong zero sits at the end, followed by more text, to check that it stops conversion. The test compares the wide-lane output with narrow-lane output (wide lanes off) and with the literal steps, across every route. That shows the two table paths and the widened Unit give identical bytes.